The server handles slow readers, chat and the connection limit in ways that hurt legitimate players.

A member that reads normally can be cut off just for receiving one large burst. A member that stops reading entirely can take a long time to be noticed, because the system's own send buffer keeps absorbing data. Onlookers who send huge chat lines can push other people off the table. And once the connection limit is reached, connections that never log in can keep a dropped player from getting back to their seat.

I want slow readers judged by how long they stay behind, not by a single burst. Chat lines should stay small, and a returning player should always be able to get back in. These behaviours need tests that pin them down.

Today the server compares a connection's pending output against a limit and cuts the connection once it passes that limit. Judging by the old room test, which waited "until the server's own queue passes the limit", the pending output is probably only Qt's `bytesToWrite`. That measure fails in both directions. A reader that simply receives ten 60,000-byte ticks in one pass is over a 200,000-byte budget for a moment, even though it takes everything at once. A client that never reads hides megabytes in the kernel's send queue, so it fills late.

Chat makes this worse. `relayChat` forwards the packet unchanged, so two onlookers sending 64 KB lines fill everyone's queues.

The connection limit has its own problem. `adopt` refuses any connection once `connections_.size()` reaches `maxConnections`. Forty sockets from another address that never log in, each reopened as soon as it is closed, can then hold the table shut against a player who dropped mid-game.

My approach is to count the bytes the client has not taken. That means adding the socket's `SIOCOUTQ` to `bytesToWrite`, and starting a timer when a connection goes over budget. The connection is cut only if it is still behind when the grace period ends. I prefer this to raising the limit, because a higher threshold would still punish the honest burst and still let a stalled client sit there. Chat goes out as expendable output, and every field is cut to a bounded size, with the message cut at a character boundary. The shown sender is rewritten by the server. Accepting now records the peer's address, so the server can choose whom to turn away and keep space for a returning player.

This test file needs a stalled member that really stalls. The `QTcpSocket` in the first test sets its receive buffer only after connecting and relies on `setReadBufferSize(1)`. Now that kernel-held bytes count, its window has probably already been advertised large, so the server's queue would fill late. I'll replace it with a small helper that opens a raw socket, sets `SO_RCVBUF` to 4096 before `connect`, writes the login frame and never reads. It should close its descriptor on destruction and not be copyable. The older room-level test that used `setReadBufferSize(1)` should go, since this file now covers that case with the grace period.

The budget test should set `maxPendingOutput` to 200,000 and send a 600 KB burst of ticks that the reader takes at once. Then 300 KB of chat goes out in steps of fifty 1,000-byte lines, while the frozen member falls behind. The connection count should still be 2 at one millisecond short of the grace period, and drop to 1, with members back at 4, when the last millisecond passes.

The flood test has two onlookers each send ten 64,000-byte lines. After the default grace period all three connections should remain. The text the player receives should be exactly `kMaxChatTextBytes` long.

The reconnection test sets `maxConnections` to 20 and puts the game in a running state. The player aborts, then forty clients from 127.0.0.2 are opened and reopened for three rounds. After that, a stranger from 127.0.0.2 must be answered as an onlooker with identity "乙`甲". A client from the player's own address must get "甲`甲" back.

The hundred-logins test elsewhere probably needs its clients spread over several loopback addresses, so that per-address handling does not turn them away.